Loading a card database reads every card file in one long pass, and the interface has no way to tell how far along it is. Users see only a frozen or busy screen. The UI should be able to show progress while the load reads files, as files read out of files found. When no load is reading files, it should show nothing.

Today LireTsFichs collects the card files, reserves room for them and parses them. It takes one of two paths: a sequential loop that calls parseOne and appendParsed for each file, or a read-ahead path that fills slots and appends them in order. Both paths call platform::CoopThread::yield between files, so the UI thread does get to run while the worker waits, but it has nothing to read about the worker's progress. Because these are cooperative threads, I can store two plain qint32 counters on CardTable and skip locks and atomics. The UI only reads them while the worker sits in a yield. The header comment should record that assumption.

I set the total once the file count is known and reset the read count to zero. After each appendParsed, in both paths, I set the read count to i + 1. It should count cards actually appended, not files parsed ahead. The reset at the end matters. A stopped worker probably unwinds out of its yield, so a plain reset after the loops would be skipped. The early return on the sequential path would skip it too. A small scope guard that zeroes both counters covers every exit. A test should check that the read count rises to the total during a load, and that both counters are 0 after the load finishes and after it is stopped partway.